Two source files each carry their own private helper for joining a list of strings with a separator. One is in the command-line parsing code and always uses ", ", the other takes a separator. Keep one shared version so the joining behaviour stays in one place and cannot drift. The output must stay the same.

In the command-line file, `joined` takes a vector of names and builds ", "-separated text. It skips the separator before the first element, so an empty vector gives an empty string. It is only used in the usage error that lists a plug-in's value names when an argument names one that isn't among them. Another file has a near-identical `joined` with a separator parameter. I'm moving that general one into the text-table module and deleting both local copies. Giving the command-line copy a separator argument instead would still leave two definitions.

The error call site passes ", " explicitly, so the message text doesn't change. The file needs to include "TextTable.h". I still need to confirm that the header actually declares `joined` with a separator parameter and that the other file's callers now use it. A test should feed an unknown value name and check that the listed names appear exactly as before, ", "-separated with no trailing separator.